Pages in the in-app web view look wrong in two ways. When an overlay closes and focus returns to the page, a focus ring appears around the last tapped link, which a phone never shows. Pages that ask for WenQuanYi Micro Hei also show "℃" as an empty glyph. Both should look the way they do on a phone.

Once attachEngine has an engine, it adds the engine's widget to the layout and sets it as the focus proxy. That proxy is why focus goes back into the page when an overlay is dismissed, and the engine then draws its default :focus outline around the last link. The missing "℃" is a font problem: WenQuanYi Micro Hei has an empty glyph at U+2103, and since the font claims that code point, the browser never falls back to another font. I want both fixed in the page itself, not by changing focus handling in Qt, because changing focus would break keyboard input.

I'll inject one user script through m_engine->addUserScript. It adds a style element with a `:focus { outline: none !important }` rule. The same element carries an @font-face that redefines that family from local() with a unicode-range skipping U+2103, so the sign falls through to another font. The script may run before head exists. So it appends to head or documentElement, and only if neither exists it waits for DOMContentLoaded. A test should check that the computed outline on a focused link is none, and that a page's "℃" renders visibly.